Pages can only call into the host and wait for one reply per call. They cannot receive events the host emits later, such as a window being destroyed. Page code needs a way to register a JavaScript handler that the host can call back with a payload, and to remove that handler later.

Right now the page relay script sets up window.__HOST__ as a frozen object with a single invoke method. Each call gets a numeric id and is stored in the pending map. The reply comes back as an 'orvane-host-reply' DOM CustomEvent whose detail is JSON text, and the relay resolves or rejects the matching promise. That covers request and response only. Host-side listeners are being added to the app state, each storing an event, an owner window, an optional target and a callback int. The page needs a matching registry so the host can name a callback by its number. I am keeping the same DOM-event channel, since worlds share the DOM but not objects. That means a second document listener for 'orvane-host-event', which carries JSON with callback and payload fields. It looks up the handler in a callbacks map and silently ignores ids it does not know. Those ids can belong to handlers already unregistered. registerCallback returns a counter-based id, and unregisterCallback deletes it.

The bridge_world constant moves into the shared app-state header, so I drop the local copy here. Code that sends events from the bridge world probably needs it. Whatever dispatches the 'orvane-host-event' event from the isolated world still has to be written or checked. A test should show three things. A registered handler receives the payload the host emits. An unknown or unregistered id does nothing. Ids from separate registrations are distinct.